After a read, the page shows the found code with a red band across its rows and a blue frame around it. On a small page that works. On a page 2000 columns or 3000 rows or larger, such as a full A4 scan at 300 dpi, the page stays one bit per pixel, so the marks are only black and white. At fit-to-page zoom they are hard or impossible to see. The marks should keep their red and blue on pages of any size and at any zoom, without a large page costing 32 times its one-bit memory.

Today the overlay turns a one-bit picture to RGB32 only when it is under 2000 columns and under 3000 rows. A larger one stays Format_Mono, and the band and frame are drawn as black-and-white runs; the hatch and dot run lengths in the overlay code suggest this. The test for this, readOfAWidePageMarksItInOneBit, asks only that the picture stays Format_Mono and differs from the loaded file. It never checks a colour. At full-page zoom, about a twelfth of the page's size for 2480 × 3508, runs a few pixels long blur into grey or disappear on screen, so the user cannot pick out the band or the frame.

The size limit exists for memory. RGB32 takes 32 times a one-bit page, so raising the limit or dropping it is the wrong fix. A byte per pixel is the middle ground. I will mark a large one-bit page in a Format_Indexed8 copy whose colour table also holds red, blue and white, so the marks are real colours at a quarter of the RGB32 cost. QPainter cannot paint on indexed pictures. The band and frame therefore have to go in as table indices, and the text is painted on a small RGB32 picture of its own and then copied in. An indexed picture that already exists can stay indexed only while its table has room for the three extra colours, which means at most 253 entries. With more, it becomes RGB32. The copy can also fail for lack of memory, so the conversion has to report that and not go on as if it had worked.

The boundaries need care. The switch happens at exactly 2000 columns or 3000 rows, so 1999 × 2999 is still RGB32. The frame's Right and Bottom are exclusive. The area this test file reads from the report is already reduced by one, so area.right() and area.bottom() give the frame's bottom-right pixel, which must be blue. The band line stops one column short of the right edge, so column 0 is a safe place to look for red.

In this file, the wide-page test becomes readOfAWidePageMarksItInAByteCopy. It should assert Format_Indexed8, find at least one red row in column 0 between the area's top and bottom, and find blue at the area's bottom-right corner. I also want a test that matches what the user sees. It loads a full A4 page with a code at 1500, 2400, reads it, presses Ctrl+0 to fit, and checks that the zoom is below 0.1. It then grabs the scroll box viewport as RGB32 and scales the reported area by the zoom. At that scale it looks for red rows in a column near the left edge, column 2 to stay clear of the very edge, and counts blue pixels along the frame's bottom row. The count should be at least the scaled width less one, which allows for rounding. The test probably assumes the picture sits at the viewport's origin at fit zoom, and I should confirm that.

A small RedRowsIn helper serves both tests. It counts the rows in one column, from a top row to a bottom row, whose pixel is exactly qRgb(255, 0, 0).

Other code moves with this. The overlay's size-table tests should expect Indexed8 from 2000 columns or 3000 rows on, and red at the origin. There should be a test for an indexed picture with 253 and with 254 colours. The large-page tests should expect red and blue rather than black and white. The annotated-PNG output of the command-line reader should be checked on a page at least 2000 columns wide as well, since it probably goes through the same overlay.